When the exporter or a canton import program crashes, the migration still counts the run as a success. A crashed export gets recorded as done and never runs again, and a crashed import goes unreported in the log. A crash should count as a failure, so the export can be retried and the import report shows an error.

ShellRun starts the program with StartProgram and throws only when the returned process id is 0. After that it returns a result that has no information about how the child ended. The callers in the migration code therefore cannot tell a clean exit from a crash. The process id is the one thing they would need to ask about it afterwards. I'll give ShellRun an optional qint64* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is zeroed first and then set to the id right after StartProgram, before the zero check, so a caller always ends up with a well-defined value.

Returning a richer status from ShellRun would touch every caller. Handing back the id lets the new ProcessCrashed query work against the reaper's recorded wait status. ProcessCrashed returns false for 0 or for foreign ids.

Tests should pin down two things. A crashed exporter must leave ExportDone unset. A crashed canton import must write the "unexpectedly ended" log line and produce the errors message, while the next canton still runs.